The plugin builds and links against our UTexture2D declarations, but here a qualified call to UTexture2D::GetResourceSizeEx from another module links, while against the real engine it does not. The declaration should keep the engine's linkage, so the plugin is pushed toward calling it through the vtable.

Right now GetResourceSizeEx is a plain public virtual override. It gets whatever export the class carries, so plugin code can call UTexture2D::GetResourceSizeEx directly and link. Our build then accepts code that would fail to link in the engine, where this member is not exported. Calls through the vtable are fine either way, since dispatch never needs the symbol imported. I'll mark the declaration STANDIN_NOT_EXPORTED, as I'm doing for FLevelEditorModule's StartupModule and ShutdownModule and for GetSubsystemExact. I'll keep it public and virtual with the same signature, because the engine-facts check relies on that and the plugin calls it on texture pointers. Making it protected would be wrong: the engine lets anyone call it.

The comment needs to say why it is not exported: a call through the vtable links, and a qualified one from another module does not. A static_assert cannot check linkage. So the useful check is that the plugin's own calls are virtual and still link. Any qualified call should fail to link, which shows it needs fixing. The override-signature assertion in the engine facts should keep compiling.